Startup sets the program's window icon before anything is on screen. Decoding all of its sizes and attaching the large icon property to windows happens before the first frame and delays it. The icon should arrive once the main window has loaded. Any message box that a failing start shows must still carry the icon, and the icon must never be left missing.

Right now `run` calls `ProgramSetup::apply(app)` right after constructing the `QApplication`. That installs the translation, calls `setWindowIcon(programIcon())` and sets the desktop file name. The icon has seven sizes, so the decode and the per-window property land in front of `window.show()` and `window.load()`. I want `apply` to accept a choice of Now or Later, with Now as the default so other callers keep their behaviour. I also want a separate idempotent setter that sets the icon only when `QApplication::windowIcon()` is still null. On a successful start, a zero-delay single shot tied to `window` calls the setter once the event loop runs. That happens after `load()` succeeds, so the first frame is already out.

The awkward case is a failed start. `load()` may put up a dialog and then return false, and `exec()` never runs, so the timer would never fire. I could scatter calls to the setter through the error paths, but I can't list every box that the load code raises. Instead, an application-wide event filter watches for the first `QEvent::Show` on a `QDialog`. It sets the icon, removes itself and always returns false, so the event still goes through. Because the setter is idempotent, it doesn't matter whether the filter or the timer fires first. A test should check two things: a normal start ends with a non-null application icon, and a dialog shown during a failed load already has the icon when it appears.